Reading configuration files sets up more machinery than needed. Each file is loaded through a stream, and callers then wrap the whole text in another stream just to split it into lines. That means stream and locale setup for data that is read once, and the cost adds up across class configs and planet files. File reading and line splitting should be plain and cheap. Errors must stay the same, and the lines must come out exactly as before.

Today read_file opens a std::ifstream, copies its rdbuf into an ostringstream, and returns the string. Callers such as read_class_config and the Earth.cfg bases reader then build an istringstream over that string and loop over std::getline. The streams do no real work here. I will read with fopen and fread into a 16 KB buffer and append each chunk. I will keep the InputError "cannot read the file" both when the open fails and when ferror reports a problem, and close the file before throwing. The directory check stays first.

For splitting, I will add text_lines(string_view) and declare it in the header, which also needs <vector>. It has to match getline exactly. Lines split at '\n' and never keep it. '\r' and embedded NULs stay in the line. A final '\n' does not produce a trailing empty line, but a last line without '\n' is still returned. Empty text gives no lines. Using min(find, size) covers npos. Then I switch both callers over. A test should compare text_lines with getline on empty text, blank lines, CRLF and an embedded NUL.